When an annotation is imported and this run cannot build its creating command, for example because the plug-in part that provides it is missing, the importer still leaves a "Not Imported" note on the page. That note should only mark an annotation whose command actually ran and produced nothing. An annotation that had no command available should only count as failed, not leave a misleading note.

Today `NotesAnnotationCreator::Create` calls `Process(record)` whenever `CreatingCommandOf(record.type)` is not `kInvalidClass`. It then calls `CreateNotImportedNote` if the returned `UIDList` is empty and `ErrorUtils::PMGetGlobalErrorCode()` is `kSuccess`. `Process` can return an empty list early, before any command runs. That happens when `CmdUtils::CreateCommand` yields nil, which is caught by `NOTES_CHECK_NIL`, and probably also on the other early exits while the command data is being set up. Those exits probably leave the global error at `kSuccess`, so the check in `Create` cannot tell "nothing to run" apart from "ran and made nothing". A valid class ID whose plug-in is not loaded falls into that gap.

The caller cannot work this out from the empty list alone, so I have `Process` report it. I add a `bool* ran` out-parameter, set it false on entry, and set it true just before `CmdUtils::ProcessCommand`. `Create` then asks for `ran && result.IsEmpty() && ...` before writing the note. Every early exit before that point leaves `ran` false. The header declaration and its comment change with it.

The `failed` computation after this still sees an empty result, so the annotation probably still counts as failed; that needs a quick look. A test should pin down two cases. A type whose command class cannot be created leaves no "Not Imported" note. A command that runs and creates nothing still leaves one.